When a guest in a network game plays a card and the host refuses the move, the guest's table just snaps back. The card reappears in its old place with no sign of why. The guest should instead see the refused card travel back from where it was dropped to where it came from, so a rejected move is visible and not a confusing jump.

Today GuestTable keeps each predicted move as a Pending holding its seq and the list of placed changes. predictToFoundation and predictToStack build that list from takeTop plus the destination entries. When the MoveAnswer arrives, GuestGame calls settle(seq) and refreshes. The answer's own accepted flag is never looked at. Once settled, the prediction is gone, and so is any record of which place the card left or where it landed. That is why the screen cannot animate a take-back.

I'll store a from/to pair of places in each Pending. "From" is pilePlace(seat_, slot). "To" is the foundation place or pilePlace(seat_, target), computed once and reused for the change entry. I'll add a const lookup, placesOf(seq), that returns an optional, empty once answered. I prefer this to settle returning the places: settle also runs in settleAll-like paths where nobody cares. GuestGame must call placesOf before settle, then refresh, and only on a refusal ask the view to fly the card back. A move never predicted (rejected locally) has no places, so nothing animates.

The session ending while a modal closes must also stop any animation or refresh. Tests should pin that a refused move animates between exactly those two places, that an accepted one doesn't, and that places are gone after settle.